Reading a texture's pixel just outside its picture can return a real texel from a neighbouring row instead of nothing. Every coordinate outside the width or height, on any side, should give 0, so that callers probing edges never see stray colour.

The round-trip test builds a 3×2 texture from a PNG and reads every texel through `Pixel(x, y)`. It never asks for anything off the picture. I suspect `Pixel` turns the coordinates into one flat index and only checks that index against the whole buffer. If so, (3, 0) lands on the first texel of row 1 and (-1, 1) lands on the last texel of row 0. Both are inside the buffer, so the bounds check passes and a real colour comes back. The fix is to test x against the width and y against the height separately, including negatives, before indexing. Clamping the flat index would not catch the wrap-around.

The test should probe one step beyond each of the four sides while staying inside the other axis. So: (-1, 1), (1, -1), (3, 0) and (0, 2). Two of these are exactly the cases a flat-index check lets through. Each should read 0u, and the message should carry the coordinates so a failure points at the side that is wrong. I still need to check whether any caller relies on the wrap.